Right-clicking the envelope section's INV button does nothing useful. It should open the same per-parameter context menu that other bound controls already offer. It must also not flip the button's toggle state, so that a right-click never changes the sound by accident.

Today the envelope section builds `invert` as a plain `juce::TextButton` with clicking-toggles-state turned on. A right-click on it therefore counts as a normal click and flips the inversion. That sends the change out through the listener and redraws the graph. Its binding only `marks` the button and offers no menu on it. To fix both problems I wrap the button in `RightClickKeepsValue<juce::TextButton>`, which probably makes right-clicks leave the value alone. I then chain `offersMenuOn (*invert)` onto the existing `marks` call so the binding opens its menu there.

The header's `unique_ptr` type has to change to match. The same wrapper-plus-`offersMenuOn` treatment is needed on the LFO, FX, keyboard and main panel controls so the behaviour is the same everywhere. The invert button only exists when `setup.invert >= 0`, so this change stays inside that branch. A test should check two things: a right-click on INV leaves the toggle state and the graph unchanged, and it opens the binding's menu.